When a meter reading is incomplete and its file goes out by FTP, the upload always stores it under its own name. If the server already holds a file of that name, perhaps from an earlier complete reading, it gets overwritten and the good data is lost. For incomplete readings, the export should keep any file already on the server and place the new one beside it under a numbered name. It should also log in red that the existing file is being kept. Complete readings should keep replacing as they do today.

Right now `TFTP_Thread::Execute` checks that the local file can be read, logs the upload, and calls `FTP->Store(LocalFile, name, ...)` with the plain name. Nothing along the way, from `StartFtpUpload` through `FtpUploads::Start` to `T_FTP`, carries whether the reading was complete, and the FTP client has no way to ask the server whether a name is taken. So a partial reading silently replaces whatever is there. The fix has to pass that fact down the chain and check the server right before the store.

I'm adding a `keepExisting` flag to `StartFtpUpload`, `FtpUploads::Start`, and the `T_FTP` constructor, and setting it on the thread as `KeepExisting`. The decision about the remote name stays in the worker thread, because that is the only place with a live connection. A small `RemoteName` helper returns the name unchanged unless `KeepExisting` is set and the file exists. In that case it logs in red and tries `name(1)`, `name(2)`, and so on until it finds a free name. The existence check is a new `FtpClient::Exists`, which sends `SIZE` after `TYPE I`, treats 213 as present and 550 as absent, and throws on anything else. I prefer throwing to guessing: if a server can't answer, the upload fails visibly rather than overwriting or inventing a name. I don't use a server-side unique store such as STOU, because the numbered suffix beside the original name is predictable for operators.

Edge cases: the loop has no upper bound. That's acceptable, since each step asks the server and the numbered names run out only in theory. The check and the store are separate commands, so there is a small window for a race with another writer, but within one job we store right after the check. When `KeepExisting` is false, `Exists` is never called, thanks to the short-circuit, so complete uploads behave exactly as before. I still need to check every caller of `StartFtpUpload` so it passes whether the reading was complete.

The test uploads a second file with the same name and `keepExisting` true. It should pin down that the original keeps its old contents and that `name(1)` holds the new file's 300 bytes.